When a viewer goes silent and the transport is paused, the sender drops its queued packets. When the viewer comes back, delta frames start flowing again. Those frames refer to pictures the viewer never received, so the picture stays broken until a key frame happens to arrive. The stream should ask for a key frame on resume and hold back video until that key frame is sent. Audio should pass at once.

Separately, a viewer that repeats its NACK every few tens of milliseconds makes us resend the same packet over and over. Retransmissions should be limited to once per measured round trip and kept within a share of the media rate, with counts of what was held back visible in the stats.

Today the sender tracks readiness with a single atomic bool, `ready_`. `SendFrame` and `SendStandardFrame` refuse frames while it is false. `SetTransportReady(false)` clears the pacer queue, and `SetTransportReady(true)` flips the bool back and starts the reports if they are not yet running. The sender cannot tell "never ready yet" apart from "was flowing and got paused". So after a pause the next delta frame is admitted, and the decoder on the other side has nothing to base it on. `Retransmit` resends whatever stored packet a NACK names, however often it is asked, and nothing reads the receiver reports that would give a round trip.

I am replacing the bool with a small state, `Flow`, that has four values: `kNotReady`, `kFlowing`, `kPaused` and `kAwaitingKeyFrame`. The first ready moves `kNotReady` to `kFlowing`, so a fresh stream behaves as before. Going not ready moves any state except `kNotReady` to `kPaused`. Coming back from `kPaused` moves to `kAwaitingKeyFrame` and calls `RequestKeyFrame`. A second bool would also work, but two flags read separately from two threads invite combinations that mean nothing. One atomic enum keeps them consistent.

Both send paths need the same admission rule, so I put it in a shared `FlowAdmits` helper. `kFlowing` admits everything. `kNotReady` and `kPaused` admit nothing. `kAwaitingKeyFrame` admits audio, judged by `IsAudioFrame` on `frame_info_`, and admits a frame only if it is a key frame. In that last case it reports that this frame restarts the stream. The caller flips the state to `kFlowing` only after the cipher step has succeeded, just before stamping. If a frame failed there, the stream would otherwise be marked flowing without a key frame ever going out.

The network thread may pause the stream between the check and the flip. For that reason the flip uses `compare_exchange_strong` from `kAwaitingKeyFrame`, so it cannot overwrite a fresh `kPaused`. `SendReports` also stops skipping only on `!ready_`. It now returns early in both `kNotReady` and `kPaused`, but still sends sender reports while awaiting a key frame.

For retransmission, a limiter member with a `Check(seq, len, now)` call returns send, too soon, or over budget. `Retransmit` counts each refusal under new stats fields, `retransmissions_too_soon` and `retransmissions_over_budget`. The limiter is fed two values. `SendReports` passes it the media rate once per report interval from `stream_bytes_per_s_`. A new `OnReceiverReport` passes it the round trip. The RTCP visitor routes report blocks to that method only when `source_ssrc` matches ours. The round trip follows RFC 3550 6.4.1: take the middle 32 bits of NTP now, subtract LSR and DLSR, and convert from 1/65536 s to ms. A block with `last_sr` zero carries no information and is ignored. A result with the top bit set means a report from before a clock step, so I drop it rather than feed a huge value.

Tests should pin down several things:
- After a pause, nothing queued goes out and no key frame is requested while paused.
- Resuming requests exactly one key frame.
- A delta frame is refused before the key frame, audio passes, and then key and delta frames go out in order.
- The refused count still adds up.
- For NACKs repeated every 40 ms, the packet is resent only once per default round trip, with the skipped requests counted as too soon.
- After a receiver report that measures a shorter round trip, resends follow the new interval.